The List View shows how each address performs (round trip and loss), but it does not say how long things have been the way they are. When a location is offline, nothing in the window says since when it has been down or which addresses are failing. When an address stops answering, its tooltip does not say when that began. Users then have to dig through the history to answer the first question during an outage: how long has this been going on? The List View should show, for the selected location, its state, since when, and a short count or list of failing addresses. Each address's tooltip should also say since when it has been answering or not answering.

Today ListHistory adds two things to the List View. It puts a latency label into free space below Frame1, and it sets each address row's tooltip from LatencyTooltip over the history summary for the current site and the trimmed address. It refreshes those tips when rows arrive and when a sample comes in. It knows about History and Configuration but nothing about live location or address state, so it cannot say whether an address is answering now, let alone since when.

That missing piece is the reason the class needs the LocationStates object passed in. States live there, not in History, and I need both the location-level state and the per-address health. I will add a LocationStates reference to the constructor. Its callers, probably the place that builds the List View and the test rig, need a look and an update.

The "since" logic itself belongs in the shared history code, not here. It has to run over the event log: walk back from the newest event for the site and address, and find the oldest change into the current side (up or down) that the opposite side does not follow. A neutral state such as waiting does not break the run, but disabled does. The tray and marker tooltips probably want the same wording. So I will keep ListHistory thin and call into history/since: SinceMs, AddressSinceText, FactsOf and LocationLine. One gap remains. Address health comes in as AddressHealth (Answering, Failing, NotProbed), while the since code speaks State. I will add a small local StateOf that maps Answering to State::Answering, Failing to State::NotAnswering, and anything else to State::Unknown.

For the location line I will add a second label, "sinceLine", right of the latency label and below the counters. SinceRect will be in twips and converted with TwipsScale, like LatencyRect. Its content only makes sense for a real location. If m_view.location() is below 1 or above the table's LocationCount, I clear the label instead of asking FactsOf for a record that does not exist. The tooltip gets the since text as an extra line after the latency lines, and only when that text is non-empty, so existing tooltips keep their first two lines.

Refresh is the fiddly part. The since text depends on the log and on state, so stale text is easy to end up with. I will refresh the tips and the line when History emits logLoaded, because the log may arrive after the window opens. I will also refresh them when LocationStates changes, but only if the change is for the location shown. Rows arriving means a location was loaded, so rowsAdded also updates the line. A new sample may change the answering count, so sampleAdded calls showSince as well. Refreshing the tips means rerunning rowsAdded over every row of both groups. With no rows that call is rowsAdded(g, 0, -1), whose loop does nothing. Times are computed from m_history.now() in the system time zone.

Tests should pin down several things. The tooltip's first two lines still equal the old latency text. Its third line starts with "answering since " for healthy addresses and "not answering since " for failing ones. The sinceLine label exists, contains " since ", and, like the latency label, overlaps no other visible control. The SinceMs rules need their own data-driven cases: over a restart, a partial form counting as the same side, coming back online ending the run, disabled starting afresh, no events at all, and an address run.